A blocking "play ... wait" on a sound channel, and the extra wait after a synchronous sound file, measure their time with the wall clock and real sleeps. When the program is driven by a recording's time instead of the system's, such a wait stalls the run in real time, and the recording's mix does not advance while it waits. Blocking sound waits should follow whatever time source the program runs on, and the system clock should stay the default. Starting, stopping and checking channels should also go through the program's own mix rather than straight to SDL_mixer's channel calls.

Today MixerCommands::play starts the chunk with Mix_PlayChannel, then calls audio::joinMix. When the caller waits, it works out the sound's length from chunk->alen and the mix spec, adds WaitMarginMs, and polls Mix_Playing with SDL_Delay(5) against SDL_GetTicks64. SoundChannels::playSoundFile follows a synchronous play with std::this_thread::sleep_for of extraWaitMs. Both paths use real time. Under a recording's time nothing moves the mix forward while the thread sleeps, so the wait either never sees the sound end or burns wall-clock time for no reason. The stop, close and destructor paths call Mix_HaltChannel directly, which bypasses the program's own mix.

I am giving MixerCommands and SoundChannels a timing::Source reference that defaults to timing::systemTime(), so existing callers compile and behave as before. The wait turns into std::chrono: the length in milliseconds plus a WaitMargin of 1000 ms, checked against time_.elapsed(), with time_.sleep(5ms) between polls. A recording's Source can then run its mix inside sleep. I keep the poll instead of switching to an end-of-channel callback. A callback would fire on a real-time audio thread and would still need the Source to make progress, so the loop stays the simplest thing that works under both clocks. Playing, halting and querying go through audio::play, audio::halt and audio::playing, so the mix owns channel state. The voice side is moving to a pulled audio::VoiceSource for the same reason.

Edge cases follow. The deadline margin still has to cover a stalled device. The length calculation casts alen to std::uint64_t before multiplying by 1000 so it cannot overflow. A failed audio::play still returns CannotPlay. The destructor halts only the aliases that hold a chunk, as before.

Elsewhere, the header needs timing/Timing.h and the member time_. The test that checked Mix_Playing now asks audio::playing, which evidently returns a pointer. It compares against nullptr and no longer includes SDL_mixer. A test should pin down that a blocking play under a recorded Source returns once the recorded time passes the sound's end without sleeping in real time, and that the extra wait goes through the Source.